When an export to Excel finishes, the success message only says the records were exported, and then asks whether to open the file. It never says where the file was written. The message should name the full path of the exported file on its own line so the user can find it later. This matters most if they decline to open it now.

Today ExportScreen::doneQuestion is a fixed string. exportTo passes it to platform::questionBox after a successful write, and only the Open call gets the path. To put the location in the text, the question has to be built from the path. So I am turning doneQuestion into a function that takes the path. It puts the path, in native separators via QDir::toNativeSeparators, between "\r\n" breaks, ahead of the blank line and the question about opening Excel. A format string with %1 keeps the wording in one place. The other option, building the message inline in exportTo, would leave the tests with nothing to compare against.

Every caller that used the old constant has to change. The HTML export test now compares against doneQuestion(file) and checks that the path appears on its own line. The xlsx test compares the full literal text with the archive path. Because separators are converted, the expected text probably differs on Windows unless the test paths already use native separators, so that needs a look.